A render that waits its turn still uses the asset and transformation it was handed when it was requested. If the transformation is edited, or the snapshot or its asset is removed meanwhile, it renders stale settings or writes a thumbnail nobody wants. Renders should use what is stored when they actually start.

Today `RunningRenders::request` takes a whole `GenerateSnapshot` with its asset and transformation and hands it on at once. It keeps only that copy, so later edits are not seen unless another request replaces it. I am moving rendering to queued turns keyed by `SnapshotPair`. The records should then be read when a turn comes up. So the database side needs a read-only message that takes a pair and returns the asset plus the optional transformation. It returns none when the snapshot row, the asset or a non-nil transformation is missing. Doing all three reads in one handler keeps them in a single database turn, which is better than three separate messages that could interleave with writes.

The default snapshot has a nil transformation uuid, so it must yield an asset with no transformation rather than none. `get_transformations` answers one optional per uuid, and an empty front means the transformation is gone. Tests should cover each missing case, the default snapshot, and that nothing is written.